ReleaseUnusedStack leaves two whole pages below the current frame resident when it returns unused thread stack to the kernel. The wait that follows needs only a few hundred bytes, so a page of that stays resident for nothing on every parked thread. Release as much as is safe.

Right now ReleaseUnusedStack works out tLow, the lowest usable stack address above the guard, rounded up to a page. It takes the page containing __builtin_frame_address(0), steps down two pages from it, and calls madvise with MADV_DONTNEED on the span from tLow up to that point. Two pages is more than the wait needs. The wait is a system call through a thin wrapper, probably a few hundred bytes of stack, so one page of margin is enough. Every parked thread then keeps one page fewer resident.

The fix is to move top down by one page instead of two and to make the comment say why one page is enough. The existing check that top is greater than tLow still guards stacks too shallow to release anything. If the wait path ever grows deeper, it will just fault pages back in as zeroed memory, so this is only a cost, not a correctness risk. I still need to check that nothing between here and the wait uses much stack. A test should check that the page just below the current frame's page stays resident while the pages below it are released.